The dashboard's strip buttons come out the same fixed size on every screen. A dense display makes them tiny, and a large coarse one leaves them oversized. The layout should take the screen's physical density into account, so the buttons keep a sensible physical size wherever the dashboard runs.

Right now CKivuView::OnCreate and OnSize call renderer_.ComputeLayout with only the client size. The inline ComputeLayout(width, height) in the class header does the same. So the renderer can only scale from pixel dimensions and has no idea how large a pixel really is. The window already reports PixelsPerMillimetre. I'll pass it as a second argument at all three call sites so creation, every resize and the header helper all lay out the same way.

The density has to be in the same units as the layout, which is the window's own pixels. The Qt widget currently multiplies the screen geometry by devicePixelRatio, and that would overstate the density on a scaled screen, so that multiplication goes. When no screen is known it returns 0, and the renderer probably has to treat that as "no density, scale by size alone."

Fixed positions like (6, 434) in the tests no longer hold. The tests should pin down relations instead: the Exit button stands as far from the bottom as from the left, it is 50×50 at (8, 422) for 800×480, and under Xvfb the density is about 96 dpi.